Several test suites each copy the team's existing iOS fixture project into a temporary folder and, where needed, turn it into a committed Git repository, every one doing it by hand and a little differently. Some make parent folders first, one copies the folder's contents rather than the folder, another spells out the Git calls one by one. I want one shared way for tests to do both, so the setups cannot drift apart.

Today all but one of the tests run `cp -R` on the `existing/orbit-ios` fixture itself. The one with an awkward path ("Team's $apps #1: Über/orbit-ios") makes the parent with `QDir().mkpath` first, and another builds "Team's Apps" by hand. One test instead makes `root` and copies `orbit-ios/.` into it, then copies `root` to a `pristine` folder. Two tests make a Git repository with `git -C root -c user.name=T -c user.email=t@example.com`, running `init -q`, `add -A` and `commit -qm start`, one through a lambda and one as separate `QProcess::execute` calls. I am putting a copy helper and a commit helper in the shared fixture header, next to `runGeneration` and `files`, each giving back a bool so callers can `QVERIFY` it.

The copy helper makes only the parent of `root` and lets `cp -R` create `root`. If `root` already existed, `cp` would nest the fixture inside it, so the test that now makes `root` first has to stop doing that, and its pristine copy should come straight from the fixture. It is the same content and does not depend on the first copy. The commit helper passes the same throwaway identity, so it works without a global Git config. Suites that stop calling `QProcess` directly can drop that include. I still need to check that this header includes `QFileInfo` and `QStringList`. The tests themselves pin down the behaviour. The before and after snapshots and the `Podfile` reads must still match once they use the helpers.